The record dialogs (Tirages, Jeux, and probably others) each build their read-only row grid with the same dozen lines of table setup: row selection, no editing, fixed 20-pixel rows, hidden row header, fixed column widths, no horizontal scrollbar. Any fix or style change has to be repeated in every dialog. The grids should be configured in one shared place and keep their current look and behaviour.

Today TTirages and TJeux each create a QTableView, attach their ModeleLignes model and configure it the same way. Both set single-row selection, NoEditTriggers, a hidden fixed vertical header with 20-pixel sections, a fixed horizontal header and the horizontal scrollbar always off. Besides one single column width and the vertical scrollbar that Jeux forces on, only the geometry and the default column width differ: 40 for Tirages, 48 for Jeux. The duplication lives in the dialogs, but the model class is what every one of these grids already shares. So I am giving ModeleLignes a method that builds and returns the configured view, taking the parent, the rectangle and the column width. It returns the view, so each dialog can still set a single column width (column 1 to 84, column 0 to 45) or force the vertical scrollbar on afterwards. I am also adding a small helper that selects a 1-based row and makes it current, so dialogs can navigate the same way.

The QHeaderView include moves from the dialogs into the model's source file. The selectionModel connection still works because setModel happens inside the helper before the view is returned. The helper goes to row ligne - 1 with no bounds check, so callers must pass a valid 1-based row. A test should check that a built view has the fixed 20-pixel rows, the given column width, no editing, and single-row selection.